Test helpers run external programs such as nm, dpkg-deb, Wine and the run script by building one shell string. A path holding a space or quote then breaks the command. Callers should be able to pass a program and its arguments as they are, with optional environment variables, and no shell involved. Starting a child process also has two races. The child can miss its stop-on-parent-death signal if the parent has already died, and a child in its own group may not have joined that group before the parent acts on it.

Today runCommand takes a single string and runs it through "sh -c", so every caller concatenates paths into shell text. I'm changing it to take the argument vector plus an optional list of environment pairs, which it hands to Process::Options::environment before running the program directly. The header default keeps the environment empty, and the status and output handling stays the same. Callers have to move to brace lists: the nm check, the headless run helper (which now uses "env -C" for the folder instead of "cd &&"), the foreign-package unpack, and the Wine helpers. Because the Wine boot was "sh -c 'wineboot -i && wineserver -w'", it becomes two separate calls.

In Process's constructor, the child calls prctl(PR_SET_PDEATHSIG) after fork. If the parent has already exited by then, the signal never arrives. So I record getpid() before forking, and in the child I exit with 127 if prctl fails or getppid() no longer matches. The child calls setpgid(0,0) itself, but the parent may signal the group first. So the parent also calls setpgid(pid,pid), ignoring failure, which happens only when the child has already done it and exec'd. A test should pin down that arguments containing spaces or quotes arrive intact and that the environment pairs reach the program.